Importing a PNG picture into a WZL library fails today. The picture is refused, and the file either fails or the whole run is refused. WZL libraries should accept PNG pictures and keep them as 32-bit bitmaps, so that folders mixing BMP and PNG images can be imported without anything being renumbered or dropped.

In this file the picture-storing path calls PrepareForLibrary. If Target.CanStore refuses the picture, it throws a runtime_error, because skipping an image would renumber every later one. The message depends on a dynamic_cast to TDIB. A non-DIB gets the text "is a PNG picture, which a WZL library cannot hold", and that is the only reason this file includes library/dib.h. Once the WZL writer turns a PNG into a 32-bit bitmap itself and CanStore accepts TPNGObject, that PNG branch can no longer be reached for a WZL target. The message should then be the general "the target cannot store it", and the dib.h include can go.

I keep the CanStore check and the throw. Any other target that refuses a picture still has to fail the file instead of shifting the numbering. The other import path gets the same simplification of its NotStorable text. Tests should show that a PNG lands as a 32-bit image with straight alpha, keeps its placement offsets and flag 0, and that a 1×1 PNG still becomes an empty image.